When a text value contains character references padded with many leading zeros, followed by a CDATA section, the scanner drops the CDATA content. The value reported differs from when the references are short. Each reference stands for one character, so this CDATA content should be kept.

At a CDATA section, the code finds the closing '>' with memchr. If nothing is being dropped yet and text_ plus the span's length goes past handOver_, it picks a cut point. The cut is i plus whatever room remains, nudged forward past UTF-8 continuation bytes, and the rest is dropped. text_ counts input bytes. A reference like &#00…065; takes thousands of bytes but yields one character, so text_ can already be past handOver_ while only a couple of characters have been produced. The cut then lands at i and the whole CDATA span is lost.

Converting references back into character counts here would be fiddly. I'll skip the drop entirely when reference_ is set. The text is probably still trimmed to the handed-over length elsewhere, which I still need to confirm, along with reference_ being set for every reference in the current text. A test should pin down two heavily padded references followed by CDATA "cdefgh" reading as "ABcdef".